The benchmark programs each carry their own copy of the per-iteration timing loop, and the copies have drifted. Some catch exceptions and some do not, and only some clear their samples first. In the fresh-database import benchmark, an exception from preparing or importing escapes the benchmark instead of skipping it. All programs should time steps the same way, and a failed scenario should be skipped with its message and report no row.

Today TimeOnFreshDatabases hand-rolls its loop. For each iteration it pauses timing, builds a FreshDatabase and runs prepare, then resumes. It times work with steady_clock into a local Samples. It pauses again to read masterRows and reset the database. Nothing catches exceptions, so a throw in prepare or work leaves the benchmark uncaught. The checkout and day-end programs have near-identical loops, all with try/catch and processor time, one without clearing samples. I'd rather have one shared helper in the bench header than patch each copy. It times the step on clock and processor time, runs optional untimed before/after work with timing paused, empties the samples first, and on an exception calls SkipWithError and leaves no samples. This file then keeps the database in a unique_ptr outside the loop, with before creating and preparing it and after reading rows and resetting it. It returns only the wall samples as before, and the chrono include goes.

If work throws, the database is still released when the unique_ptr goes out of scope, and the empty wall samples mean no row. A test should check that setup and teardown stay out of the samples, that there is one sample per iteration, and that a throw yields a skip with empty samples.